The password test fixture loses track of system libraries it should restore. If an old backup copy already sits in the work folder, or the copy fails for another reason, the library is treated as absent. A failed backup should stop the test instead, so the machine is never left altered.

Today the setup loops over PASSWORD.CPL and MPR.DLL and calls CopyFileA with the fail-if-exists flag set to TRUE. Whatever the call returns decides whether the saved path or an empty string goes into savedLibraries_. So a stale "system-" file in work_, or any other copy error, looks just like "this library isn't installed". The teardown probably reads an empty saved path as "delete on cleanup" rather than "restore", which could remove a real system library. The cause is that one return value is standing in for two questions: whether the file exists, and whether the copy worked.

I'll check presence on its own with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. I'll copy with overwrite allowed, and ASSERT_TRUE on the copy whenever the file is present, streaming the installed path so the failure is easy to diagnose. An absent file still records an empty saved path. Along the same lines, the RegistrySandbox destructor should stop letting exceptions from Clear escape; it can report them to stderr instead. A test should pin down that a leftover backup file no longer turns a present library into one treated as absent.